Users who read mailing lists want to file them like magazines, but there is no publishing system for a list that announces itself in its headers (List-Id, List-Unsubscribe) and is left through them. The program ships only four built-in systems, and an existing systems file never gets a new one. The wanted outcome is a fifth built-in system, "メーリングリスト", present in new files and also added to existing users' files without asking. The magazine file also needs room for per-list information stored beside its records.

Today ensureSystemsTable calls installBuiltInRows only when createIfMissing reports a new file. installBuiltInRows opens the systems table, takes a Table::Walk, and appends every entry of kBuiltIns. An older file that already holds the four original rows is therefore never touched. Adding a fifth entry to kBuiltIns, for MailingList with id 5, would reach only fresh installs. The upgrade needs to run on every start, and it must not duplicate rows.

So I will make installBuiltInRows add only what is missing. It first checks each built-in with containsValue on col::MMSysName and collects the absent ones. Only if that list is non-empty does it take the Walk and append. Taking the Walk unconditionally would grab the write lock on every start even when there is nothing to add, and a start should not wait on another program for no reason. For a new table the same loop adds all five rows, so one function serves both cases. The match is by name, so a row whose name is already present is not re-added even if its id differs.

In ensureSystemsTable, the fresh-file path stays as it is and returns. For an existing file I skip the work if the passed table is already active, since opening it again here is probably not wanted. Otherwise I run the install inside a try that swallows quil::Error. A full disk, a read-only file, or a file held by another program must not block startup. The row simply arrives at a later start.

Separately, the magazine table needs its side tables for list information. I call Table1->setSideSchema(quil::ListInfos::schema()) before the table is opened, because setSideSchema refuses to run on an open dataset. That requires including store/ListInfo.h. text/Error.h is needed for the catch.

Tests should pin down three things. A new file gets exactly five rows. An old four-row file gains the mailing-list row once and keeps it once across repeated starts. A read-only systems file still opens without throwing.